The forms that hang inside the main window, such as the info-system window, reach for the main window and the shared database session through loose global variables. They also decide whether a stored window place exists by reading the raw registry-style setting "WindowWidth" themselves. Each form repeats the same lookup, key name and section handling. The forms should get the main window and session from one application-wide object, and should ask the layout storage whether a place was saved. Then the key stays in one place and renaming or moving storage does not break each form.

Right now the info-system form uses the bare globals `MainForm` and `MainSession` everywhere. That covers finding main-window menus in `mainMenu`, cloning its own connection in the constructor, setting the minimum size in `RestoreWindowPlacement`, setting the mouse pointer, and calling `SetMenues` on `WindowActivate`. In `placeInFrame` it checks `SettingsStore::GetSetting(RegAppName, section, "WindowWidth")` for emptiness before it calls `LoadFormPosition`. The same check sits in the `ParentChange` handling of `InfoFormBase`. The query form reads twips values through `SettingsStore` with string keys. So the "WindowWidth" string, the application name and the storage backend leak into every form.

My plan is to route all access to the main window and main session through `App()`, the accessor for the application-wide object. That way these become members of one owner rather than free globals. For the placement test I ask `LayoutStore::HasStoredPlace(section)` and drop the include of `SettingsStore.h` in favour of `LayoutStore.h`. I could keep a local helper that wraps the raw lookup, but that leaves the key name duplicated across forms. It would also keep the forms tied to the settings backend, which is exactly what I want to remove. `LayoutStore` already becomes the single place that knows how a window place is stored: the query form uses `LayoutStore::WindowValue` with a typed `WindowKey`. So asking it "is there a stored place" is the natural counterpart.

The meaning must not change. `HasStoredPlace` should answer true exactly when the stored width value is non-empty, as the old check did. Otherwise a form with a partially stored place would suddenly start or stop restoring. The null checks on `App().MainForm` stay in front of every use, because forms may be built or activated while the main window is gone or not yet created. The `MemberCall::Invoke` call sites in the query form's close path do not check first. That was already true, so I keep it as it is. In the constructor the weak `MainSession` is still turned into a strong ref before `Clone`, and the failure text still comes from `GetLastError`.

Every other form that uses these globals or the raw "WindowWidth" lookup needs the same treatment: `InfoFormBase`, `QueryForm`, and the settings dialog, which moves to `ViewerConfig` keys. I'll grep for the remaining uses. A test should pin down two things. First, with no stored width `placeInFrame` leaves the window alone, and with one stored it restores the position. Second, with `App().MainForm` unset, activation and pointer changes do nothing and do not crash.